The same lookup exists twice. Finding which refinement of a function a path element or refinement! value names, by canonical spelling, and working out that refinement's descriptor entry and its slot among the function's cells, is written once in the call fetcher (inside find_refinement) and again as a hand-rolled loop in the code that plans native and action calls through refinement paths. The two copies can drift apart in how they count slots. I want one shared lookup, used by both places, with no change in behaviour: the fetcher still raises no-refine, and the planner still gives up quietly when no refinement of that name exists.

Today find_refinement walks the descriptors and resolves each refinement's word2 to compare symbols. It counts a slot for every refinement and for every typeset entry whose argument_kind is not NotFetched, then returns an entry/slot pair or fires no-refine. The path planner repeats the same walk with its own entry and slot counters and returns nullopt when entry reaches total. The slot rule is the fragile part, because errors name arguments by slot. If the two copies ever disagree, a planned call would read refinement arguments from different cells than the fetcher.

I'll move RefinementPlace out of the fetcher's source and put it in this header. Next to argument_kind I'll add an always-inline refinement_place that takes the descriptor SeriesBuffer and the element and returns optional<RefinementPlace>. It reports nothing found and does not raise an error, because the two callers react differently to a miss. The fetcher wraps it and fires no-refine with the function's name and the element. The planner returns nullopt. I'm not putting the error inside the helper, because the planner must not throw. Keeping it always-inline should probably keep the fetcher's hot path the same. The header now needs optional and datatypes/symbol.h. The planner's file can drop its symbol.h include, since it no longer calls symbol::resolve directly.

Edge case: the planner's old loop broke out before counting the matched refinement. The new helper also returns before incrementing, so the slot of the match is the same. Tests should cover a path naming a refinement after several arguments and another refinement, checking that the slot matches between the fetched and the planned paths. They should also cover an unknown refinement, which should give no-refine through the fetcher and fall back cleanly in the planner.